The News tab has a source picker (Auto, Murvex JSON, Public RSS, NewsAPI), a region picker and a Refresh button, but none of them does anything. Refreshing fetches nothing, the table stays empty, and activating a row opens no link. The tab should fetch headlines from the chosen feed and fall back to another feed when that one fails or stalls. It should filter the results by date, keyword and region, fill the table, and open an article's link in the browser. A slow reply from an earlier refresh must never overwrite newer results.

Today refreshNews is a placeholder that does nothing until the feeds exist, and openNewsLink is a stub. The source and region combos already exist: populateNewsSourceCombo and populateNewsRegionCombo fill them with keyed items and localized labels. Nothing reads those keys back. So the class declaration needs accessors for the current source and region, plus label helpers so the combos and the table's source text share one wording. It also needs a way to get the symbol the query is about.

The real work is asynchronous and has three feeds: a site JSON endpoint, NewsAPI and a public RSS headline feed. Each gets a fetch method and a reply handler. The fallback chain travels as arguments rather than as member state, through the fallbackToRss and fallbackToSite flags. That way one refresh carries its own plan through every hop. The obvious alternative is to track a single in-flight reply and abort it. That breaks down once a fallback starts a second request, and it does not cover replies already queued. I am going with a newsGeneration counter instead: each refresh bumps it, each handler receives the generation its request started under, and a reply from an older generation is dropped before it touches the table. A stalled feed must not hang the chain, so sendNewsRequest applies a transfer limit, newsTransferLimitMs. Its default of 10000 ms lives in the header so tests can shorten it. An aborted reply is then treated like a failure and falls back.

Link opening goes through a UrlOpener member that defaults to openUrlInDesktopBrowser. Tests can swap it and check which URL a row would open without launching a browser. Filtering by date and keyword, filtering by region, building the table, formatting times and setting cells become member helpers. The date filter wraps the free function and supplies QDate::currentDate(). The header needs the news feed and link opener includes, plus a QNetworkRequest forward declaration for sendNewsRequest.

Edge cases to cover: an empty region key reads as "all"; a site endpoint that has no host or is not http(s) should skip straight to the fallback; a token containing a line break must not become a header. Tests should pin down that an older generation's reply leaves the table alone. They should check that a failed or timed-out feed falls back to the next one in order, and that region and keyword filters narrow the rows. Finally, a test should confirm that activating a row passes that row's link to the injected opener.